Writing to an output whose name is already close to the file system's name limit fails only at the very end of a run. The temporary file written beside it has a longer name, so hours of work can be lost. A read-only target is also only refused when the result is put in place. The output should be accepted whenever the final name itself is valid. A target that cannot be replaced should be refused before any input is read. Both platforms should follow the same rules for naming, claiming and cleaning up the temporary file.

Today the Windows OutputFile constructor builds the temporary name as a dot, the full output name, ".tandrel-" and a number. It puts no bound on the length, so a name near the limit (kNameLimit, 255) cannot be created even though the target can. It seeds the number from the tick count and process id and gives up after 101 collisions. The POSIX side probably duplicates this with its own seeding. The construct, destroy and commit logic is platform-independent, so I am moving it into the shared file. Each platform keeps only small hooks: IsReplaceable, OpenInPlace, FinalTarget, CheckWritable, PermissionsOf, CreateTemporary, RemoveTemporary and PutInPlace.

For naming, TemporaryName cuts the output name's own part so that the dot, the cut name and the tail together come to exactly `limit`. I cut the name rather than the tail because the mark and number must stay whole to be recognisable and unique. If the limit is too small even for the tail, room becomes 0 and the name is just a dot plus the tail. A byte cut could probably split a multi-byte character, and I should check whether that matters. ClaimTemporaryName takes a claim callback, so each platform can create the file exclusively its own way. It seeds from std::random_device, and after 100 refused candidates it throws SystemError with the platform's "already exists" code.

CheckWritable runs in the constructor, so a read-only target fails before the run reads anything. The destructor resets file_ before removing the temporary, because Windows cannot delete an open file. Tests should pin down three things: the temporary name's length never exceeds the limit when it has room, a long name still produces the full tail, and 100 failed claims throw the given code.